When the running instance is held up by a long operation, a second start sits for up to half a minute and then says its argument was not handed over. That is false: the argument stays in the connection and the instance reads it once it is free. A start should give up within a few seconds and say that the instance is busy and will read the argument later. Also, a start made while the main window is closing (save questions up) is told its argument was taken, and the argument is then lost. That start should wait and become the next instance.

Today `hand_over` writes the argument and waits for an answer byte for up to `k_hand_over_ms` (30 s) less what `settle_start` has already spent, and never less than 1000 ms. The instance answers `k_taken` from `newLocalConnection`, and only when its event loop runs. If the loop is stuck in a long operation, the start waits the full 30 s and reports that the argument is not handed over. The connection still sits pending, though. When the loop frees up, the instance accepts it, and since the start has gone, `take_hand_over` reads the text and logs it. So the wait is too long and the message is wrong. The cure is to cap the wait for an answer after writing at a short `k_answer_ms` of 3 s and to report `busy`: the instance reads the argument once it is free.

The second problem is the close. The instance only stops listening once it begins to quit. While the main window's close runs its save questions, a modal loop keeps serving connections and promises `k_taken`, and then the instance goes. The start believes its argument was delivered. It is only logged in `stop_listening`, never acted on. I need a state that is held from the start of the close, so the instance answers a different byte, `k_closing`. A static `hold_hand_overs(bool)` suits the window code: `closeEvent` and `exit_app` hold it before `close_all_sub_windows` and let it go if a waveform window survives, which means the close was cancelled. It does nothing unless the app is a listening `ui_application_t`.

There is a race. The start may have timed out as busy and left, with its argument still in the connection, before the `k_closing` answer reaches it. The instance has to tell that start apart from one that heard the answer and will come back. So a start told `k_closing` writes a trailing `k_waits` (a NUL byte) and disconnects. The instance keeps each answered socket with its answer in `m_answered`, and `settle` decides. A closing answer whose socket is still connected, or whose text ends in `k_waits`, is dropped. Anything else is read as a handed-over argument. I am replacing the dynamic `k_promised` property with this hash, because it also carries which answer was given.

`settle_start` changes as well. A closing answer restarts the timer and polls every `k_closing_poll_ms`. However long the save questions take, the start keeps waiting for the lock, and it tells the user once. Only silence, meaning no listener and no lock released within `k_unheard_ms`, gives up. That now has its own `unheard` outcome and message, separate from `busy`.

In `stop_listening` I no longer delete pending connections. Those are exactly the starts that arrived while the loop was held up. I drain them with `waitForNewConnection(0, …)` so they get answered (closing, since `m_held` is now set). A start that already left has its argument read, and the others go wait for the lock. Then I close the server and give the answered sockets up to `k_settle_ms` in all to disconnect before settling each. On the instance side, a taken answer waits `k_read_ms` for the text, and a closing answer waits `k_settle_ms` for the start's reply.

The tests need to pin both things. A start beside a busy instance quits in well under the old 30 s, reports "is busy and did not answer within 3 s; it reads the argument once it is free", and the instance logs "The value is: b.csv" after it printed "busy". That should hold both when the instance goes on serving and when it closes once free. The test program therefore needs a "busy" mode. The existing closing case, where a start made while the loop is held up becomes the next instance, still has to pass with the instance's output lacking "The value is". Its busy period probably needs shortening so the start's 3 s answer limit does not turn that case into a busy start.